When a single reply from the sensor goes missing, the `alarms` command should not fail outright. It should ask again on the next polling cycle and still print the active alarm texts with exit code 0. Today one dropped reply on a noisy line probably makes the whole command give up.

The `alarms` command reads the sensor's alarm registers and prints each title with its count, followed by the texts of the set bits. It exits 1 with the link's reason when nobody answers at the address. The trouble is that, from the command's side, a single silent reply probably looks the same as a missing device. So one lost frame on a flaky bus ends the run, even though the device is present. I want a single missed reply to be absorbed, with the next request sent on the following cycle. Only sustained silence should reach the caller as a failure.

I keep the existing "nobody at address 9, timeout 100" case unchanged. It pins that real absence still gives exit 1. The new test uses the simulator's `set_fault(kSilent, 1)` to drop exactly one reply. It then expects exit 0 and the "e2 - Сенсор MIPEX неисправен" line in stdout. The retry logic itself still needs a look in the polling code.